The TSV field writer and the JSON string writer each spell out their own escapes for backslash, tab, newline and carriage return. The two copies are identical in meaning but kept separately, so a fix to one can easily miss the other and the formats can drift apart. I want these shared escapes defined once and used by both writers. Output must stay byte-for-byte the same for both formats.

Today `TsvField` and `JsonString` each have their own switch over ASCII characters. Both turn a backslash into `\\`, tab into `\t`, newline into `\n` and carriage return into `\r`. They differ only at the edges. JSON also escapes the double quote and sends other hidden characters through `AppendJsonEscape`. TSV hex-escapes hidden bytes through its local `hex` lambda and copies everything else through. The overlap is duplication, not a real difference between the formats. I plan a small helper in the anonymous namespace that appends the escape for those four characters and returns true, and returns false for anything else, so each caller keeps its format-specific fallback.

Returning a bool, instead of having the helper also handle hidden characters, keeps the helper free of format knowledge. The fallbacks really do differ, and the quote escape belongs to JSON alone.

The two loops advance differently, so the call sites can't look the same. In `TsvField`, the existing `i += d.length - 1; continue;` suggests the index moves forward in the loop header, so an early `continue` after a successful escape should be fine. I still need to confirm that the header increments. In `JsonString` the for header has no increment, so a `continue` there could skip advancing `i`. I'll use an if/else chain that falls through to the existing step. `c` is an unsigned char there, so it has to be cast to char for the helper.

Tests should pin exact output for each of the four shared escapes in both formats. They should also cover the double quote in JSON, and show it passes through TSV unchanged if current tests agree. Finally, they should check that hidden control bytes still get the hex form in TSV and the JSON escape in JSON, and that plain ASCII and multi-byte text is untouched.